The disc-set tests confirm that a generated set of installer discs extracts to the signatures in its manifest. Nothing checks that the installer's own manifest reader, the one the install engine uses, reads that same set the same way. Add a test that compares the two for every group: path, signature, disc number, archive type and scenery-tile flags. If the disc generator and the installer ever drift apart, a test should fail before an install does.

This test file builds disc sets with make_set and reads them back through its own helper, manifest_of. That helper returns a list of Groups, and it also writes directory.txt into a scratch folder. The engine's reader in engine/manifest.h is never exercised against these generated sets. The engine sees its result through read_install_manifest, manifest_group_count, current_entry, manifest_entry_count, archive_suffix and install_manifest(). The executor and the command-line mode walk that state. So a mismatch between the two readers would go unnoticed in this suite.

I will add one test to the DiscSet suite. It makes a two-disc set with a fixed seed, loads scratch/directory.txt through read_install_manifest, and asserts that the call returns 3. That value is probably a version or status code, and I still need to confirm what it means. The test then checks that the group count matches the test helper's count. For each group, the last version in the helper's list should equal current_entry(g) on path, signature and disc. The entry count should also match. Scenery paths should get a ".7z" suffix and everything else ".zip". The is_scenery_tile flag should agree with is_scenery. Every tile's column and row should be set in available_tiles. The manifest-wide has_base_files and has_scenery_tiles flags should both be true. I also require at least four tiles, so the tile checks are not passing on an empty loop.

The manifest lives in global state, so the test calls reset_install_manifest at the end to avoid leaking into later tests. I will wrap each group in SCOPED_TRACE on its path so a failure names the entry. The only other change in this file is including engine/manifest.h.